On Windows, the cell grid is invisible to screen readers. The Qt build already describes the grid as a table and announces changes to the current cell, the selection, the counts and focus. The Windows window offers nothing beyond the default handling, so a Narrator or NVDA user cannot tell which cell is current or what the table holds. The Windows grid should give the same description and announcements as the Qt one, under a name the form supplies from its layout.

Today TCellGridWindow sends WM_GETOBJECT to DefWindowProcW, so Windows builds a generic client object with no rows, cells or selection. The Qt side has a TGridChangeReporter that compares a snapshot of the grid against what it last told. That comparison is a free function plus a state struct typed on QAccessible events, so Windows cannot use it. I move the diffing into a shared header, grid_accessible_updates.h. There a TGridAccessibleTracker holds what was last told, its Update(grid, focused) returns the changes, and TGridAccessibleEvent is a neutral enum. Each platform maps that enum to its own events. On Windows it becomes NotifyWinEvent with a cell's child id counted from 1 and CHILDID_SELF for the table. In Qt a changed table is its own model-reset event.

The window creates the IAccessible object lazily on the first client-object request, keeps one reference to it and hands it out through LresultFromObject. In the destructor it must call Disconnect() before Release(), because clients may still hold the object after the HWND is gone. I announce changes after each paint instead of hooking every mutator, since every change that matters already repaints. The call is Guarded so a failure cannot escape the window procedure. The form sets the name from its layout, because Windows would otherwise take the text of the preceding label.

Tests should pin down the tracker. A first Update records a baseline. A moved cursor yields focus and selection updates with the right child index. A count change yields a table change. Calling Update again with nothing changed yields nothing.